The --tags option reads the whole named file into memory before parsing, with no limit. Pointing it at a pipe or a device such as /dev/zero never finishes, or uses up memory. Non-UTF-8 bytes and NUL bytes are not checked either. The tag file should be taken as bounded UTF-8 text. The tool should stop early with a clear "FILE:LINE: reason" message rather than hanging or mangling names.

Today parseTagList opens the --tags path with QFile, calls readAll() and hands the whole buffer to parseTagFile. Nothing caps the size. An endless source like /dev/zero has no newline, so readAll never returns. Bytes that are not UTF-8 also slip through into tag names. Checking the size after readAll would be too late, because the read itself never ends. I want a readTagFile that reads in blocks and feeds a small parser. That parser keeps only the unfinished line and the tags. It stops as soon as the running total goes past kTagFileMaxBytes or the current line goes past kTagFileMaxLineBytes. So for /dev/zero it fails on line 1 long before the file limit. parseTagFile keeps its signature and its buffer input, and the same bounds apply to it. The call site in parseTagList shrinks to one readTagFile call, which leaves the quoted helper unused there.

For UTF-8 I'll write my own strict check that refuses overlong forms, surrogates and code points past U+10FFFF, because a lenient decode would just substitute replacement characters. Errors name the line and the byte position within it; a NUL gets its own message. File size errors carry no line number. Tags parsed before the failure stay in *out, and the header comment should say so. Tests should pin down /dev/zero, a multibyte name that passes, NUL, a Latin-1 byte, an encoded surrogate, a line over the limit and a file over the limit.